The tag display misbehaves in two ways. When the user opens it to type, the edit box does not use the light paper of the artwork's display fields, so the dark ink is hard to read. It also repaints on every stored value, even when its text is unchanged. It should match the display's look and repaint only when its text changes.

Today the CTagDisplay constructor sets the small font and black ink but no paper colour. The open CTextEdit field therefore probably paints with an inherited default rather than the cream of the artwork's display fields, and the black ink shows poorly. I want one named colour for that paper, kDisplayFieldColor, kept beside the other layout constants in the layout header, and I want the constructor to apply it with setPaperColor. That way the open edit box reads as ink on the field's own paper, and the value is not a literal buried in the control.

In storeValue, after assignText, the code calls setPreviousValue with the opposite of value_. That forces the control to look changed on every store, so every host refresh repaints it even when the formatted text is the same. I'll drop that call and rely on assignText to mark the display dirty only when the text really differs. I still need to confirm that assignText makes that comparison, because otherwise a changed tag would never repaint.

Tests should check three things: storing the same value twice requests no second repaint, a value that changes the formatted text does repaint, and a freshly built display carries kDisplayFieldColor as its paper.